When I press Ctrl+V on the Component tab twice, the first picture gets stamped into the label instead of being replaced, so both end up in the background. Only the last pasted picture should go into the picture when the Background tab opens. Each paste should also show on the label area right away, once.

Right now Paste always calls UnSelect() first. On the Background tab that is correct: a floating selection is committed into the picture before the new one floats. On the Component tab, though, an earlier paste never reached the label. It was only floating, waiting for the Background tab, so UnSelect() wrongly commits it. I'll branch on m_backgroundMode. There I keep UnSelect(). Otherwise I just clear m_selected and m_lifted so the old picture is dropped. I won't add special handling inside UnSelect() itself, because other callers rely on it committing.

The Component tab doesn't draw the floating selection in its normal repaints. So I need a one-shot flag that is set only when the paste happens off the Background tab. The tab's paint code reads it through takePasteToShow(), which clears it via std::exchange, and that painting side still needs to be wired up. The test should check several things. The first paste is visible once and then gone on the next repaint. A second paste replaces the selection rect. The bitmap stays untouched until the Background tab opens. After that only the second picture's 100 pixels are black.